Many tests save screenshots of dialogs and pages. Each one decides for itself where the file goes, whether to create the folder, and what happens when LUMO_SCREENSHOT_DIR is unset. Some skip saving, some fall back to the temp folder, and some assert that the save worked. One copied helper is repeated across several test files. I want every test to save screenshots the same way, so the behaviour is predictable and kept in one place.

The text-fit test has its own shotFolder(). It reads LUMO_SCREENSHOT_DIR, falls back to QDir::tempPath() when the variable is empty, and appends "textsfit/". It then calls mkpath and window.grab().save with a name built from the language, the page name, an optional counter and ".png". Other tests have private saveScreenshot copies for QWidget or QImage that skip saving when the variable is empty. Some tests write the logic inline. The save-mistakes test falls back to the temp path and wraps the save in QVERIFY. The find-dialog test skips itself when no folder is set.

I'll move this into one shared support header, screenshot.h. It provides saveScreenshot overloads for a widget and an image that take a name without extension and return whether the save succeeded, plus screenshotFolder() for the test that skips. Callers pass only a base name such as "textsfit/" + language + "-" + name. This means the helper must create nested folders, not just the top one. Folding the fallbacks together changes what some callers do when the variable is unset, so the text-fit and save-mistakes tests need a look. A check should show a subfolder name landing in the right place.